The HTML editor still includes the colour-scheme and prompts headers from the old shell location, though they now live under widgets. Its include list is also out of alphabetical order. Point it at the new location and tidy the list so the editor builds and reads cleanly.

The editor source still pulls colourscheme.h and prompts.h from shell/. Those two headers are now widgets code, so the shell/ paths are stale and the build needs them to come from widgets/. Other files that include them probably need the same update. I should grep the project for remaining shell/colourscheme.h and shell/prompts.h includes, and check the build files, because that part is outside this source file.

While I'm fixing the paths I'll sort the block into order. htmlnesting.h and tablebudget.h sit out of place at the top, so they move into alphabetical position among the editor headers, and the widgets headers go after them. This is only reordering, and nothing else in the file depends on it. I'll also drop the stray comment above the ShortcutOverride check in eventFilter. It says nothing useful, and the comment just inside already explains the Ctrl+P/Ctrl+F handling. Behaviour doesn't change, so a clean build is the test.